When `send` is given the text of one of a page's queries, it only recognises OK or ERROR as the end of the answer; otherwise it waits until the collector goes quiet. A query's reply should count as complete once it holds every field of that page, so the full answer comes back promptly. Other text should still end on OK, ERROR or quiet.

Right now `send` turns the text into a raw Command routed by link mode and hands `isAcknowledgement` to `run.exchangeCommand` as the test for a whole answer. A query's reply is a set of fields rather than OK or ERROR, so that test probably never passes for it, and the exchange ends only when the collector falls quiet. The reply may then arrive late or, depending on the link, cut short. The knowledge of what a full reply looks like already exists: `queryCommands()` lists the query rows, `controlsOfQuery(row.button)` gives the page's fields, and `fillsAll` from ProfileCompare checks an answer against a reply code and those controls. I will reuse these rather than write a separate parser just for `send`.

I will match the raw text against each row's `head`, and also against the head with a "ZZZZ" prefix. The meaning of that prefix is unclear to me, but both forms should be treated as the query. Rows without controls are skipped. A missing reply code falls back to 0. The predicate still accepts an acknowledgement, so an ERROR reply to a query still ends the wait. The dry-run path and the escaped output stay as they are. A test should check two things. Sending a query's text returns every field of the page, with the time limit still running. Sending non-query text still ends on OK.